When another copy of the program holds the archive for a moment (for example while compacting it), the startup check for missing columns can fail, or it can report columns as missing when the schema is actually fine. The check should wait until the archive is free and then give the correct answer. Otherwise users may see false schema errors or a pointless upgrade.

Today ColonneMancanti opens the archive at the path it is given and compares the columns it finds against the expected ones. The existing test shows that a complete archive yields an empty list, and that a missing file reports things like TabellaMovimenti.Nascosto. What I need to check is how it behaves when a sibling process holds an exclusive BloccoArchivio on the same path. My guess is that the open or the read fails, and the failure then turns into "columns missing" or an error. The fix is for ColonneMancanti to take the archive lock in a shared or waiting mode before it reads the schema, and to retry while the lock comes back busy instead of treating that as a verdict. I prefer reusing BloccoArchivio to adding an ad-hoc sqlite busy timeout, because compaction coordinates through that lock and not only through sqlite.

The test takes an exclusive lock itself and releases it from a QTimer after 200 ms. So the wait has to let the event loop run, and it must end with an empty list. The test then resets the PoliticaErrori counter to 0, probably because waiting or retrying increments it, and later tests should not see that count. I still need to decide whether the wait needs an upper bound, so that a lock that is never released cannot hang the check.